The benchmark file's brace style is inconsistent. Some one-line wrappers are spread over several lines, and some larger functions open their brace on the signature line. Please bring it in line with the project's formatting conventions so it reads cleanly and future diffs stay small.

The two wrappers, GroupTasksLoadingTables and GroupTasksOnLoadedTables, each take four lines to forward to GroupTasks with true or false. LoadLineItems and PreviewLevelChange put the opening brace on the signature line, unlike the rest of the file, which probably follows a formatter rule of opening function braces on their own line and allowing short functions on one line. So I collapse the wrappers to single lines and move the two braces onto their own lines. I only touch whitespace and brace placement.

I considered reformatting the function bodies or renaming things, but that would bloat a purely cosmetic change, so I leave the bodies alone. The benchmark registrations elsewhere in the file probably refer to these functions by name, and since no name or signature changes, they need no edits. There is no behaviour to test. The check is simply that the file still builds and that running the project's formatter over it leaves it unchanged.